If `nimbo run` is killed partway through a turn, the session file stays "busy" forever, and listings and later opens keep reporting it busy. A session whose process has gone should read as idle again, while one still held by a running process should stay busy.

A session today records only a `Status` string. Once it is written as "busy", nothing can tell a live turn apart from one whose process was killed, so that stale state stays. To fix this, the session has to say who holds it. I'm giving `Session` an optional `Holder` that stores the pid, the process start time and a boot id, encoded under "holder" with omit-when-empty. A bare pid is not enough, because the pid may have been reused by another process by the time the session is read. When no holder is recorded, as in files from an older version, I treat the session as idle.

This file is the codec round-trip test. Its `everyField()` fixture has to set every field of `Session`, and `BothDecodersReadEveryFieldBackWhole` has to check that each nested record comes back whole. So I'm adding a filled-in `Holder` to the fixture and an `expectEveryFieldSet(*s.Holder)` check. Without them, a mistake in how `StatusHolder` is encoded or decoded could pass unnoticed. The store test covers the liveness cases separately: the current process, an impossible pid, a different start and a different boot.